The test tests repeat the same WGS84-to-UTM transform setup in several places, each building its own pair of spatial references with traditional GIS axis order. The track-grid and inversion tests should share one way of projecting readings into a grid's CRS. The inversion test also checks each station's shapefile σ fields by a rule of its own, separate from how it checks the raster slices. A station or depth with no expected value is not checked at all. The shapefile and the raster should be judged by one rule, so that they cannot drift apart.

In the inversion test, each shapefile σ field is checked on its own terms. When `row.SigmaAt(depth)` gives no value, the loop simply continues, so nothing beyond the field's presence is asserted for that field. A NaN expectation requires `IsFieldNull`, and any other value is compared with `EXPECT_NEAR` at a relative tolerance of 2e-5. The raster slices are probably checked through `ExpectValue`, which takes a float read back, the no-data value and the optional expectation. I'd rather feed the shapefile through that same check. A null field stands for no-data, so I map it to -1.0f and pass -1.0 as no-data, since no σ equals that. Then a missing or NaN expectation and a null field line up the way they do for the raster. The field's double goes in as a float, like a raster sample. I still need to confirm that `ExpectValue`'s tolerance and its handling of an empty optional suit shapefile fields.

The track-cell test builds its own `OGRSpatialReference` pair. It imports the UTM side from `GetProjectionRef()`, sets the traditional GIS order on both, and creates the transform. Two export tests do the same thing with the dataset's `GetSpatialRef()`. I'll move this into one inline helper in the shared test header, next to `ReadBand`, taking the target CRS and returning the owned transformation. That header then needs `ogr_spatialref.h`, and the separate includes in the test files can go.

For the track test I'll take `tif->GetSpatialRef()` rather than re-importing WKT, so I assert it is non-null before dereferencing it. `ASSERT_TRUE(toUtm)` stays. The tests should pin down that every slice in both outputs agrees with the CSV, nulls included, and that readings still land in their nearest cells.